Every port native (open, close, read, read-io, write-io, write, update, query, get-modes, set-modes) and the load/save helpers wrap their whole body inside a lambda passed to passing_handler_throws. The real work sits one level deeper, mixed with the guard, and the fact that each entry point is a boundary for a break, return or throw out of a script handler is written nowhere. I want the port work easy to read and change on its own. The boundary should be visible in one place and explained once. Script-visible behaviour must not change.

Today each N_ function in the port section except N_inputq, and both read_for_load and write_for_save, has the same shape. It returns passing_handler_throws called with a lambda whose explicit return type is Cell*, and all of the real logic sits inside that lambda. The logic covers SaveMark handling, making the port, parsing refinements, the closing_on_error blocks, and the buffer handoff in read. This works, but two concerns are tangled together. One is what the native does. The other is that the native is where a throw coming out of a port handler written in script is caught and turned into the result. Because every body repeats the wrapper, a reader cannot tell whether that is a deliberate boundary or just copied boilerplate, and no comment says why it exists.

My plan is to pull each body out unchanged into a file-local static function that takes the args pointer, or the source and where parameters for the load/save pair. Names like open_native, read_native and read_for_load_unguarded make it plain which half carries the guard. After that, the exported N_ functions, read_for_load and write_for_save shrink to one-line entry points grouped under a single heading. One comment above the group explains the boundary: the work closes whatever it opened, and then the throw value becomes the result. I prefer this to a macro or a generic wrapper template. The exported signatures differ (Pos* versus other parameters), and plain one-liners are easy to grep and debug. The helpers are static, so no header needs to change. The exported names and signatures stay the same, so callers and the native table should be unaffected, although I should probably confirm that nothing else declares these symbols differently.

A few details need care so the behaviour stays exactly the same. The new lambdas no longer spell out -> Cell*. Every helper returns Cell*, so deduction gives the same type, but update_native and the query and modes helpers return the result of call_port_action directly, and that result must still be Cell*. In read_for_load_unguarded, the early return of source for T_ERROR must stay inside the guarded call with its const_cast, as it is now. Each SaveMark has to stay inside its helper, so saved values are released when the helper returns and before passing_handler_throws returns. Moving the bodies keeps that. N_inputq is not wrapped today, so I leave it alone.

The closing_on_error lambdas in read, write and the load/save helpers stay nested exactly as they are. They capture locals of the helper by reference, so the port is still closed before any throw reaches the entry-point guard. The read path that hands over the input buffer still clears w2 and sets PS_IN to none before the close. The clamp in write_io_native still limits n to count_remaining_units of the buffer.

The wait native in the other file has the same wrapped-lambda shape, so I am applying the same split there. That code is long, and removing one indentation level from it matters even more. Other natives may follow the same pattern, and it is probably worth checking for them afterwards.

This is a structural refactor, so the tests should show that nothing changed. A port handler that does a break, return or throw during open, read, write, query or the modes actions should still produce that value as the native's result. Ports opened by read and write should still be closed when the handler raises mid-transfer. load and save on an error value, on a plain file and on a directory target should behave as they do now, and read/part and write/append/part should return the same data.